The server has no way to let clients send requests ahead of their responses. Operators should be able to set a "pipe" depth in the config file, default 64 and 0 to disable. The server-information text should then advertise it, so that clients know whether they may pipeline and how deeply.

The config loader reads numeric keys from the kNumberKeys table, each with bounds, and checks every key it sees against a list of known names. The pipelining work adds a `pipe` member to dvsrv_conf, with a default of 64. It also adds a route row whose offer is sized by that member. So the loader has to accept "pipe" as well. Otherwise an operator cannot change or disable it, and the file would probably be rejected as containing an unknown key. That means one entry in kNumberKeys pointing at &dvsrv_conf::pipe, plus the name in the known-keys list, next to max_contexts and context_timeout.

The lower bound has to be 0, not 1 like the neighbouring entries. That is because 0 is meaningful: srv_route_offers then leaves the offer out, and clients stay at one exchange at a time. I cap it at 1024, which is still generous. The kept replies are trimmed to pipe_depth within SRV_MAX_KEPT_BYTES, so a large depth is not unbounded anyway. A test should load "pipe=0" and "pipe=1024" and accept both, reject 1025, and check that omitting the key keeps 64.